A delta update puts its reused blocks into the new file only after every fetched byte range has landed. The digest of the new file is taken in that same late pass. So the local copying and the hashing cannot overlap the network transfer, and a slow or refused range holds back work that does not depend on it. The copy of reused blocks should start as soon as the plan is known and run alongside the range downloads. The digest should advance as far as the bytes already in place allow. This shortens updates on slow links.

Right now BlockCopyFunc::run opens the destination, resizes it to assembly.size and closes it. It then runs parallelFor with two passes. One pass calls copyBlocks, which puts each DeltaPlan::Copy from the installed file at its target offset. The other calls takeDigest, which walks the new file in order. takeDigest reads the copied spans from the source and the remaining spans back from the destination, and feeds everything into a FileDigest::Stream that is written into the caller's FileDigest reference. Reading the fetched spans back from the destination is what forces the whole function to wait. On the owning side, DeltaDownloadTaskSpecification counts rangesLeft down in onRangeFinished and only builds the Assembly once the last range has arrived. Copying and hashing are therefore strictly serial after the network.

The copy itself never needs the ranges. It writes only the offsets named in the copies, and the ranges write the others, so the two can interleave freely on one file. The digest is different: it needs every byte in order, and the fetched bytes only exist once their range is in place. That is why bundling the digest into the copy worker ties the copy to the slowest range. I am going to take the digest out of BlockCopyFunc entirely. I'll drop the FileDigest reference from the constructor, along with takeDigest, readFully and the parallelFor/QThread machinery, including the thread-id check that limited progress signals to the worker's own thread. BlockCopyFunc becomes a plain copier: resize, close, copyBlocks, and remove the destination on error. changedMeanwhile moves from the anonymous namespace to a member, probably so that other code, such as the separate digest task, can produce the same wording.

The digest gets its own task. The owner includes an assembly-digest task specification, and per its comment this task goes "as far as the ranges in place allow". The composed task's slot count grows from RangeStreams to RangeStreams + 2, so the copy and the digest each take a slot beside the range downloads instead of competing for them. I considered keeping the digest in the copy worker and having it poll for ranges. That would mix two concerns and still let a copy failure and a digest stall hide each other. A separate task keeps each failure mode readable.

Edge cases need care. The destination must be created and sized before ranges write into it. Both the copy and the downloads open it ReadWrite, and a truncating open by either side would destroy the other's bytes; that part of the owner still needs a look. If the source shrinks, copyBlocks still returns the changed-meanwhile message and the destination is removed. Ranges still running then write to a missing or recreated file. The owner's new gaveUp flag, reset in execute, probably guards against acting twice on that. A refused range must still fall back to the whole-file download.

BlockCopyTaskSpecification loses getDigest and its digest member, and createFunction no longer resets it. Its header comment should say the copy runs while ranges are fetched and the digest is taken. Any caller that read the digest from the copy task has to read it from the new digest task instead.

The tests should pin two things. copyPutsBlocksInPlace should write the ranges into the destination in place, as a range download does, and, when the source is intact, check that the file equals the target byte for byte. That check matters now that no digest in the copy task verifies it indirectly. A new digestFollowsTheRanges test, driven by data that varies the order in which ranges arrive, should show that the digest comes out right regardless of range order.